The status bar loses our messages: a hovered menu entry's tip or the status bar's own passing text wipes out the last error or result, so users miss why an action failed. There is also no way to look back at earlier messages. The last message should stay visible until the next action starts. Users should be able to open a list of every message of the session, with the time of each, and copy it.

Today report() puts the line into statusBar()->showMessage() and copies it into the bar's tooltip, and guard() clears both. That temporary-message slot is the same one Qt uses for status tips, so any hover or QStatusTipEvent overwrites or clears our line. Reading currentMessage() is also how the start-up tests and the fixture inspect the status. I am moving the last message into its own permanent widget in the status bar, stretched, with its tooltip holding the whole line. That way passing texts can no longer touch it, and a long line still cannot widen the window. report() will also keep a timestamped list, and a Messages button will open one window that grows as new messages come in.

Since currentMessage() will no longer reflect what we report, I am adding MainWindow::statusText() and pointing these start-up tests and the fixture's status() at it. The expectations stay as they are. A new test should pin down the following: a status tip leaves the line in place; the window width is unchanged after a long line; each entry starts with an hh:mm:ss stamp; later messages join the open window; Copy all puts the text on the clipboard; and clicking the button twice still gives only one window.